When the up-down spin control gets keyboard focus, for example by tabbing onto it, nothing shows that it has focus. A keyboard user cannot tell where they are. The control should show a focus indication, in the way the current style does, and should drop it when focus moves away.

TUpDown::paintEvent draws its two arrow primitives, left and right, pressed while held, and nothing else. It never checks hasFocus(), so focus on the widget is invisible. I could draw a rectangle of my own whenever the widget has focus. That would show even after a mouse click, and it would ignore the style's rules. Fusion shows focus only after the keyboard has moved it. So after the arrows, if the widget has focus, I fill a QStyleOptionFocusRect with initFrom(this), an inset rect (adjusted by 2 on each side), and the Button palette colour as background. Then I hand it to style()->drawPrimitive with PE_FrameFocusRect. The style decides whether anything appears. I need to include QStyleOptionFocusRect.

A test should grab the roughness control unfocused. It should then tab onto it from HV, assert that it has focus and that the image now differs. Finally it should tab away and confirm the image matches the unfocused one again.